Every window's controls (names, classes, parents, captions, items, ticks) are pinned down in one big golden file, read once at startup, separately from the scenario snapshots. The goal is to check them only where a scenario asks for them, so there is a single description of controls to maintain.

Today the first test in this file, ControlsCarryTheirNamesCaptionsAndInitialValues, compares DescribeControls of the main window, Results() and JoinsWindow() against gui/windows.txt. It also checks State() at " @0,0 h0.00". It then goes on to measure the grid columns against their sample texts. DescribeControls lives in the test-support header and does much the same job as the scenario test's Snapshot, but it lists menus, action texts and shortcuts, button captions and tooltips, buddies, combo items and view headers. Snapshot only records a thinner value per control. Keeping two descriptions means keeping two formats in step, and the golden file only captures the state right after Start().

My plan is to enrich Snapshot with the captions, menus, shortcuts and tooltips, track each control's class and parent in m_kinds, and add a "controls" scenario command. Then a scenario can show every control at any point, not only at startup. That lets me delete DescribeControls and its header comment. This test keeps only the column-width part and is renamed GridColumnsFitTheirSampleTexts. The windows.txt golden probably becomes unused and needs removing, and its content has to be carried over into a scenario that runs "controls". The initial State() check goes with the old test, so a scenario should probably cover it.